The strip-layout arithmetic for Ulthane's three player strips sits in the game code and returns a framework LayerRect. Because of that it cannot be reused or tested without the video framework. It should live with the other pure player logic and return plain line numbers.

Right now ulthaneNextStrips and ulthaneStripRect live in the game file and are declared in its header. They lean on the LayerRect type and on a private kScreenLines of 272. The stepping is plain arithmetic. An active player's strip is 148 lines and each other strip is 62. With nobody active, every strip is 91. Each top moves one line a frame towards the running target. I want that logic in the players module next to ulthaneMergeScores. That module has no framework dependency, so I'll return a span with a top and a bottom line instead of a rectangle, and LayoutStrips can build the LayerRect itself at 0 to 480.

The screen height becomes a shared constant, kUlthaneScreenLines, and the game header includes the players header in place of its own declarations. The clipping has to behave exactly as before. The top clamps to 0..272. The bottom is the next strip's top, or 272 for the last strip, clamped between the top and 272, so an empty strip has top equal to bottom. Tests should cover the step towards targets, the 91-line all-idle case, and spans that are pushed off-screen or empty.